When the cross-reference reader reaches the same older section twice, it reads it again. This happens when `XRefStm` and `Prev` point to the same section, when two offsets a few bytes apart lead to one section, or when a hostile file makes a cycle. The reader should read each section once and reuse the earlier result, so that malformed files cannot cause repeated work or endless loops.

At present the reader keeps only FStream as private state. Nothing records which sections it has already visited while following `XRefStm` and `Prev` links. A section reachable by two paths is therefore parsed, and probably reported through OnSection, once per path, and a chain that loops back never ends. I will give the reader two maps, kept for its whole life, one keyed by requested offset and one by keyword position, each to a TSectionState of Reading, Succeeded or Failed. A hit on a finished section returns its recorded result. A hit on Reading means the walk has looped back on itself.

Keying by the requested offset alone is not enough, because offsets a few bytes apart can land on the same `xref` or ` obj` keyword. So I also key by the keyword position. To get that position I split the work: LocateSection finds the keyword and says whether it is a table or a stream, then ReadTable or ReadStream returns a TSectionLinks describing the section's own `XRefStm` and `Prev` links. A bare depth cap is the other option, but it would still repeat work and give up on deep chains in real files.

Tests should pin down four things. `XRefStm` and `Prev` naming one section read it once. Two near-identical offsets collapse to one section. A self-referencing `Prev` ends. A Failed section stays failed when it is reached again.